The high-resolution texture is not built again when the upscaled pictures or maps it reads change between level builds, or when the level's atlases change. It should be rebuilt whenever its inputs change, so that edits to upscaled files show up without restarting.

Today the creature-kind cache in another file folds file_stamp and file_tree_stamp values into one value with a private static stamp_fold, starting from STAMP_FOLD_START. That fold is an FNV-style xor and multiply followed by a shift mix, and it lives only there. The hires texture code now needs the same thing. It has to fold the tree stamps of the "upscaled" and "relyst\upscaled" folders, and every file's stamp, into a value it remembers with the texture, so that hires_apply can tell that the inputs changed.

I could copy the fold into the hires file. But two copies could drift apart, and the stamps are defined in this header anyway. So I move the constant and the function here, next to file_stamp and file_tree_stamp. The function becomes inline so that each user can include it. I also document the contract: the folded value changes whenever one of the stamps does. The creature code then drops its copy and uses the shared one unchanged. Tests should check that a changed upscaled file rebuilds the texture, and that nothing is rebuilt when nothing changed.